The vectorised level gatherer splits every square into high and low halves, although most audio magnitudes are far smaller and would not need it. Common signals should gather faster. Figures must stay exact for every magnitude, including the extremes and values around the cutoff.

Today GatherLanesAvx2 computes h = m >> 16, l = m & 0xffff and 2m − l for every octet. It sums h*h and l*(2m − l) in 64-bit lanes over runs of 32768 octets. For magnitudes below 2^24, the square is below 2^48, so 2^15 of them fit directly in 64 bits. I plan to test each run against a 0xff000000 mask. A clean run takes the short path. A run with any large magnitude is gathered again by the split method, which I am moving into its own helper. Deciding per run rather than per buffer means one loud sample costs only its own run. INT32_MIN becomes 2^31 after abs, has high bits set, and takes the long path.

The test should pin the boundary exactly. 0xffffff has magnitude 2^24 − 1 and stays on the short path. −0x1000000 has magnitude exactly 2^24 and must switch to the long path. Each value fills long runs, so many full runs are covered.